When a variety filter is applied to the document set, it drops every row whose variety does not match, including rows the dispatcher has already chosen. Their places then disappear from the map, so they cannot be unticked there. Rows that are already chosen should stay in the set whatever their variety. Ids the set does not contain should not be brought in, and an odd id must stay a single plain value.

Today DocumentSetBuilder::build runs a plain "delete from {table} where not (varietyCondition)" once the orders or notes are built. Nothing exempts the chosen rows, so a chosen order of another variety vanishes along with everything else that fails the condition. I'll give DocumentFilter a list of kept identrad values. When it is non-empty, the delete gets "and {identrad} not in (...)". Each id goes through m_connection.escape and quoted, so it always lands as one literal. Because this only narrows a delete, ids that are not in the table (saved elsewhere, another centre) cannot be added. I'd rather do this than loosen varietyCondition itself, because that condition has to come only from VarietyFilter::conditionFor. An empty list leaves the statement as it is now.

In the varietyCondition test I'll add a kept column, set filter.keptIds from it, and keep the existing rows with an empty list. New rows check that chosen orders of other varieties (102, 107) survive for orders, and that 203 survives for notes. They also check that ids the set lacks (106, 104) do not appear, and that an id carrying quotes and "or (1=1" changes nothing. The callers that fill keptIds from the chosen rows still need wiring.